Resetting a session's invoice date asks a question that names the invoices whose shares will be billed again. If another copy of the program prints an invoice for one of those shares after the question is shown, the reset still clears it, and that share gets billed twice without anyone having agreed to it. The reset should go ahead only when the shares are still billed as the question said. Otherwise it should write nothing and tell the user why.

Today ClearInvoiceDate(id) takes only the session id and returns a bool. It begins the transaction, runs BilledShares::Mend, blanks Sessions.InvoiceDate and nulls SessionClients.InvoiceNumber for every row of that session. The shares that the confirmation question read are thrown away once the question is shown. Anything printed between the question and the click on Yes is therefore cleared silently. I'll pass the asked shares in, as an optional vector of BilledShares::Share, because the read can fail. I'll take the write lock with Begin first, so that a concurrent print has committed by the time I call SharesOf. Then I compare the client, the billed flag and the invoice number of each share. When the read failed, the question named no invoice, so the reset goes ahead only if no share has an invoice number above zero now.

A bool can no longer describe the outcome. A mismatch rolls back, reports nothing and lets the caller warn and reload, while a failure is reported in place. So I'll return a three-way result. The header needs billed_shares.h. The form's caller and the tests move to the new signature. Tests should pin down Done for a normal reset and Failed for an unknown id, an injected trigger or an unreadable file. Probably a test should also cover a share printed after the read, which should give NotAsAsked and leave the rows unchanged.